A verification station starts a run even when the ambient temperature and humidity are left blank, or when the reference's due date has passed and no reason is recorded. A run should start only once it has both conditions and, with an overdue reference, a stated reason. The station should also tell the operator when the reference falls silent, shows otherwise than the run, or a pull is not held.

Today the station ignores what the run says: `said` is an empty override and there is no `warned`. So messages about silence, changed settings or pulls not held never reach the operator. The Field enum ends with Due and Reason, and fields_ holds 11 line edits, so there is nowhere to type why an overdue reference is still used. In start(), the ambient check treats a missing temperature or humidity as fine. I'll add an OverdueReason field before Reason and grow fields_ to 12. It needs its own label string. start() will refuse a run with no conditions, with an unparsable due date, or with an overdue due date and no reason.

I'll implement `said` and `warned` and keep the value of the last pull not held in notHeld_ until the next reading. newRun() has to clear notHeld_, showing_, silentSince_ and the reason field, or one run's leftovers show up in the next. Tests should give default conditions in their start helper. One test should pin down that a missing condition blocks the start. I'd also like a test showing that an overdue date asks for a reason.